The test harness for the X11 clipboard can only read what is on the clipboard by running xclip, which starts a process each time and allows it up to five seconds. That is too slow and too coarse for the new tests, which check that the plugin answers a game's query within the 10 ms before the next frame replaces it. Tests need a way to read the clipboard straight from their own X connection, with a timeout they choose, that returns nothing when there is no answer. Separately, a test's Xvfb server sometimes drops the connection of a test that starts right after the previous one shut the plugin down. That needs to stop.

Today the harness's connection holds only the CLIPBOARD atom and the XFixes first-event number. The constructor interns CLIPBOARD inline and dereferences the reply without checking it. The only way to read is text(), which shells out to "timeout 5 xclip … -o". For tests that measure whether the plugin took CLIPBOARD and answered within milliseconds, a process start per read costs about as much time as the window being measured. So I want a direct read: send a ConvertSelection from our own connection and wait for the SelectionNotify.

For that the connection needs a requestor window, the UTF8_STRING atom, and a property for the owner to write into. I'll create a 1×1 InputOnly window under the root, which is enough to be a requestor, and intern "UTF8_STRING" and a property atom of our own, "SORLINX_TEST_READ". The file already has intern(), atomName() and sendEvent() in an anonymous namespace, but they sit after text() and after the constructor. I'll move that block up, above the Connection struct, so the constructor can use intern() for all three atoms. That also replaces the unchecked CLIPBOARD lookup with one that yields XCB_NONE on a missing reply.

The read itself sends xcb_convert_selection with XCB_CURRENT_TIME, flushes, and loops until a deadline. It drains events with xcb_poll_for_event. Anything that is not a SelectionNotify addressed to our window is dropped, which mainly means the XFixes owner-change notices the root is subscribed to. Dropping them should be fine because put() looks for the owner change afresh after it starts xclip. It is still worth checking that no caller relies on a notice arriving across a read. A notify with property None means no owner or a refusal, and the read returns nothing. Otherwise I fetch the property with delete set, any type, and a length of 1 << 24, and return its bytes. If the time runs out or the connection breaks, the read returns nothing. Between drains it polls the connection's file descriptor for the time left, rounded up to whole milliseconds so a sub-millisecond remainder does not turn into a busy zero-timeout poll.

Edge cases: an owner that answers with INCR for large text would come back as the INCR marker rather than the text. That is acceptable for the short query and frame texts these tests use, and it is one reason text() stays for the other cases. Deleting the property on read keeps one read's answer from leaking into the next. Matching the requestor to our window keeps answers meant for other clients out.

The Xvfb change is separate. Without -noreset, the server resets when its last client disconnects. When one test's plugin shuts down and the next test connects at that moment, the new connection is dropped. Passing -noreset keeps the server alive across that gap. I'll add a comment next to the argument vector saying why.

Tests should pin down a few things. The direct read returns the exact text a TestOwner or the plugin offers. It returns nothing, promptly, when nobody owns CLIPBOARD. It gives up at the timeout when an owner stays silent. Reading does not upset put(), which still finds its owner change afterwards. The new plugin tests, such as the query answered within 10 ms and frames placed well under one look, probably lean on this path and on the server staying up between tests.